A download that hits a passing fault gives up at once today. A connection reset or stalled mid-body, a 503 or a 429 all end in "Could not download file" and a -1 progress value, and the user has to start the install again. Downloads should instead try again by themselves a few times. Each new attempt should continue from the bytes already written, honour a Retry-After the server sends, and say in the log what failed and when the next attempt comes. Errors that will not mend, such as 404, 403 and 410, must still fail after one request. Closing the launcher must end any wait between attempts at once. When a checksum is computed while downloading, it must match the finished file, whether the download resumed, was interrupted, or started over.

Right now one failed request is the end of a download. The failure test in this file expects "Could not download file" for a body dropped mid-transfer, and there is no case for a fault that clears up on its own. The download code is getting a retry loop. It runs each attempt, looks at whether the failure is an HTTP error that counts as transient, and if so logs "Download of <url> failed (...); attempt N of M in ..." and waits. The tests here have to pin that behaviour down from the outside.

The existing "dropped mid-body" case changes meaning. With retries that resume, a server that cuts every response at 400000 bytes would probably let the file finish over several attempts, so the case would stop failing. I lower drop_after to 100000 so that each attempt gets only a little further and the attempts run out before the body is done. I rename the case to say it drops on every attempt. The 416 case and its "asked twice, partial discarded" check stay as they are.

For recovery I need a server that fails a set number of times and then serves properly. The test server gets a serve_after_faults helper for that, plus a record of each GET's Range header. I check five cases: one reset, two resets, a stall, a 503 with Retry-After 1, and a 429 followed by a 502. The Range headers show where each attempt continues. The first GET has none, then bytes=300000- after a reset at 300000, then bytes=600000- after the second reset, and bytes=200000- after a stall at 200000. The status errors come before any body, so every request in those cases asks for the whole file. To make the stall show up quickly I shorten the session timeouts to one second. For the Retry-After case the elapsed time must be at least the second the server asked for. Each case must also end with the right file and progress values that are sorted and never -1. The log must contain the failure line and "attempt 2 of 5 in ", and it must not contain "Could not download file". Running 404, 403 and 410 shows the other side: one GET each and no "attempt 2 of" line.

Closing has its own test, because a Retry-After can ask for a long wait. The server answers 503 with Retry-After 3 twice, and a thread sets close_event after 300 ms. The download must return in well under the 3 s the server asked for, with the bound set at 2500 ms. It must end with -1 and make only one GET, which shows that the wait is cut short and that no second attempt starts.

The checksum taken while downloading is easy to get wrong once attempts resume. The bytes already on disk have to be hashed before appending, and the hash must start over when the server ignores the range and sends the whole body. I compare the reported sha256 against a hash of the whole file in five cases: a fresh download, a continued partial file, an interruption followed by resuming, a partial file that is also interrupted, and a server with range support turned off. Whether an earlier run's partial file was resumed is reported separately. That is true only when a partial file existed beforehand and the server honoured the range.

Last, Retry-After parsing is worth a small table of its own against a fixed clock. Plain seconds count, with surrounding spaces allowed, and 0 is valid. An HTTP date gives the difference from now, and a date already past gives zero. Negative numbers, words and an empty value give no wait at all, so the code falls back to its own backoff.